When the service reports an error with a very long detail, the warning box copies all of it. A detail of hundreds of lines makes the box taller than the screen, and on the 1024 × 768 screen of the end-to-end run its button ends up out of reach. The box should show only the start of the detail, at most about twenty lines and two thousand characters, and mark the cut with an ellipsis. The whole detail should still decide whether an error is a new episode. This matters for the service error, the server-role error and the remote model error alike.

Each status poll looks at the reply. On a new error episode, the window opens one warning box that holds a localized heading followed by the service's detail. The heading is the interrupted-connection text for a service error or a remote model error, and the server-error text in the server role. The window probably puts the detail into the box unchanged, and it remembers the episode in `last_error_signature` so the same error does not open a second box. Nothing limits the detail's size. A service that dumps a long log gives a `QMessageBox` that grows past the screen, and a user at 1024 × 768 cannot reach the button.

I want one small pure function in the `gui` namespace, `box_detail`, that shortens the detail for display. Every path that builds such a box calls it. The signature keeps the full detail, so two errors that differ only at line 300 still count as separate episodes. I considered moving the detail into `setDetailedText` or a scroll area instead. But then the box would look and behave differently from the other warning boxes, and the existing message-box capture in the tests reads the text. A plain cut keeps the box simple and keeps its text easy to check.

The rules need care at the edges. The cut keeps the first twenty lines. A detail of exactly twenty lines that ends with a line feed is not shortened: it only loses its final line feed and gets no ellipsis. Twenty-five lines give the first twenty plus "…". The character limit counts characters, not bytes. A naive byte cut would keep only half the text for accented French and could split a UTF-8 sequence. So 2100 "é" must become 2000 of them, which is 4000 bytes, plus the ellipsis. Blanks just before the cut are dropped so the ellipsis does not trail a space. With 1999 letters followed by "  b", the result is the 1999 letters and "…". An empty or short detail comes back unchanged.

I test the function directly with a table of these cases. I also test it through the window for the three error paths. Each reply carries a 300-line French detail. For each, I force `last_error_signature` to an earlier value, call `_poll_status`, and wait for the box. Then I check five things: the box starts with the expected heading up to its first line feed, it contains the shortened detail with exactly nineteen line feeds, it ends with "…", it has no "ligne 21 ", and the signature still contains "ligne 300 ".

To check that the box fits, I need its real size while it is open. Since the box is modal, a one-millisecond `QTimer` reads `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records its size. The height must be above zero, which proves the measurement happened, and below 700, which leaves room on a 768-pixel screen. The test file needs `<QMessageBox>`, and `<algorithm>` for `std::count`.

Whatever builds the server-role and remote-model boxes still needs a look, to make sure they all go through the same shortening. The signature code also needs a look, so that it keeps using the raw detail and not the shortened one.